The extraction's end status is a bare integer: 1 means completed, -1 failed, -2 aborted. Callers compare against those magic numbers across the ledger, the command-line tools, the tests and the fuzz harness. That is easy to get wrong and hard to read. The status should be a named, typed value that every caller uses, with no change in behaviour.

Today OutcomeLedger::Finish takes an int and checks it against 1 and -2. It uses 1 to decide whether the run was complete and whether a still-open entry counts as Kept. It uses -2 to mark that entry NotReached, and every other value means Failed. The header comments repeat the numeric legend. TArchiverRoot::RequestAbort stores -2 directly, and the tools and tests compare OperationStatus() against 1. Nothing ties these literals together. I'm switching the root to an enum class, archive::TOperationStatus, with Completed, AbortRequested and RunningOrFailed. The last name covers the in-progress and failed states that shared -1, which is probably what the old value meant.

The ledger header needs the archiver root header so it can see the enum. Finish then takes the enum, and the comments drop the number legend. The mapping must stay exact: Completed gives Kept, AbortRequested gives NotReached, and anything else gives Failed. The parametrised ledger tests should pin all three branches by switching their status field to the enum. Every caller that compares against 1 or -2 needs updating, including the extract and test tools, the extractor tests and the fuzz target. An enum class won't convert from int implicitly, so the compiler should flag any caller I miss.